In the year view, the daily-mean line of a channel breaks wherever a day without a file falls between two loaded days. Scattered days therefore show as lone points with no line to join them, so the year's course can hardly be read. Days with data should be joined by one line across such gaps. When the year before is compared, only one series per channel shows in the legend, and the current year carries no year in its title. Both years should appear in the legend, each named with its own year. The month axis also shows a tick for the next year's first day at its right edge, and it should not.

In the TYearSeries constructor I keep previousNoon and mark a gap when a day's noon lies more than 1.5 days after the previous one. In that case AppendGap(noon) goes into the points before the day's mean. A day with no loaded neighbour therefore ends up as a single point between gaps, which draws as no line at all. That was meant to be honest about missing days, but in a year view with sparse logs it hides almost everything. I will drop the gap tracking and append every day's mean at its noon, so the line runs from one loaded day to the next. Outputs still go into their lanes through LaneBase plus the mean percentage. Days with no values for a channel are still skipped, so nothing is invented, only joined.

For the legend, ShowGraph in the view model passes legend true only to the first shown year, and Show calls SetLegendVisible with it. The titles in ApplySettings add the year only to the year-before series. With two years in the chart, one legend entry cannot tell them apart. I will remove the legend parameter from Show, in the header and at its caller, so every series keeps its legend entry. The title will add the year whenever Role is not TRole::Alone. I key this on Role instead of `before` because the current year also needs its year once it stands beside another. A lone year keeps the bare channel title.

The date ticker stops at key > range.upper, so a range ending exactly on the next January 1 still gets a tick there. Changing it to >= drops that tick, and ticks inside the range stay the same.

The tests need updating. The T1 points for days that lie apart should now count 2, not 3, with Y(1) equal to 31 and no gap check. In the comparison test, the current year's series should be found under its title plus " 2008". A check on the tick vector at the year's end would be worth adding as well.